Loading a saved setup throws away the canceling-tone corrections. Every tone comes back at rest and unmeasured, even when the file holds measured levels and base settings, so a tuned setup has to be measured again after each reload. Loading should bring the corrections back, and saving right after should give the same file. Tones at positions the file does not cover should start fresh. Records for positions the band does not have should be dropped. Editing the tone layout should still reset the corrections. Malformed files should be rejected in more cases than today.

Today the setup-file test `CancelingTonesComeBackAtRest` writes the behaviour down. It saves a band of 5 to 9 MHz at -60, then replaces each canceling-tone record with hand-made values. It reloads and expects those values to be gone and a tone to read `-1000 0 -200 -60 -1000 0`. A tone record is a line with seven fields: the product index, then six values. Those values are the adjustment, the measured level against the target, and the base level and angle. So loading rebuilds the tones from the band and ignores whatever was saved. I want the loader to apply the saved records to the tones the band produces. The test has to turn around with it.

The loader has to deal with files that don't match the band. If the file lacks a record for a position the band has, that tone starts fresh, in the same at-rest state as today. If the file has a record for a position the band lacks, such as 40 when the band gives products 10 to 18, the record is dropped. It should not become a tone. I'd rather match records by index than by order. Matching by order would quietly shift corrections onto the wrong products whenever one record is missing. I'll pin both cases in one test. It renumbers product 10 to 40, then expects 10 to come back at rest, no line starting with 40, and 12 to keep its corrections.

Corrections still belong only to the products they were measured on. So an edit that moves the products must keep resetting them. After reloading, I'll call `ZefSetSpacing(2e6)` and check that the `-35 20` base values are gone from the snapshot. The main test also checks that no tone reloads with the unmeasured -200 level. Saving the reloaded state must give back the file it came from, byte for byte.

The rich round-trip test stops being an exact match. The segment sizing is derived from the spacing. The file rounds the spacing (1234570 Hz here), so after a reload the sizing follows the rounded value. The second save shows `9.87656e+07` at line 15, which is 80 times 1234570, and `160` at line 16. The test will patch just those two lines of the first save and compare the rest exactly. I'll also check that the line counts agree first. Since line 16 is now computed and not read back, "segment length 0" probably no longer makes sense as a malformed-file case, so I'll drop it.

Applying file records to tones means the loader trusts more of the file, so the parser needs tighter checks. I'll add rejection cases for zero phase sets, and for a tone index that is not on the comb, such as -5. I'll also add a LAN host containing a control character when the connection kind is LAN. Finally, a single 100000-digit word must fail cleanly and not be read as a number. As with the existing cases, every one of these must leave the engine unchanged.

To keep the tests short, I'll add two helpers. `Lines` splits text into lines. `WithCorrections` rewrites every seven-field record to carry given values. The loader and saver changes themselves need a look in the engine. That covers where the tones are rebuilt on load and how the sizing is recomputed from the rounded spacing.